Several test files each carry their own copy of a polling "wait until this condition is true" helper, with slightly different loops and timeouts. The aim is for all of them, including the focus-routing test's two-second `arrivesSoon`, to rely on one shared waiting behaviour, so that fixes and tuning happen in one place.

In this test file, `arrivesSoon` computes a deadline two seconds past `std::chrono::steady_clock::now()`. It checks the condition, sleeps one millisecond between checks, and checks once more after the deadline. Other test files do the same thing their own way. One counts 5000 one-millisecond iterations. Another checks every 10 ms through `usleep` and takes its timeout in seconds as a double. The copies drift apart and all have to be kept in step.

I'm moving them onto a shared `testsupport::waitFor(condition, milliseconds)` in `support/Waiting.h`. `arrivesSoon` keeps its name and its two-second intent and now simply forwards 2000 ms. That keeps the explanatory comment and every call site unchanged. The other files either pull the helper in with a using-declaration or wrap it with a unit conversion. The seconds-based wrapper casts `seconds * 1000` to int.

One thing still needs a look: whether the shared helper measures elapsed time or counts sleeps. Counting sleeps would stretch the real limit when the machine is loaded. Tests should show the result is unchanged: true as soon as the condition holds, false after roughly the limit.